On wireless headphones or a television, the sound reaches the ear later than the audio output reports, so the demo's picture runs ahead of what is heard. The player needs a command-line option that takes a delay in milliseconds, positive or negative, so the user can correct for this and the picture stays with the sound. Bad values should be refused with exit status 2, a message naming the option, and no window opened. The option should appear in the help text.

The player's options table already has entries like `--start`, which carry a value and use a parser function that calls `refuse` on bad input. The new delay fits the same pattern. It gets a parser, `readAudioDelay`, that uses `strtod` and fills `options.audioDelay`, plus help text showing "--audio-delay MS". The accepted range is -10000 to 10000 milliseconds, in whole or fractional values, with an optional sign. I check the whole string myself because `strtod` is lenient in ways I don't want. It skips leading whitespace, so " 5" has to be rejected explicitly. It stops at trailing junk like "5ms", so I require the end pointer to reach the end of the string. It also accepts "nan" and "inf", which the `isfinite` test rules out. An empty string must also fail.

The picture clock probably takes a lead argument, so the picture can follow the time heard rather than the time reported. How the delay reaches that clock still needs a look in the player's wiring. In this test file I want a table of cases. Accepted values should include 0, 120, -80, +35.5 and the 10000 boundary, each producing `cAction::run` with the exact value. Refused values should include 10001, -10001, empty, leading space, "5ms", nan and inf, each producing `cAction::fail` with "--audio-delay" in the message text. The help test should also check that "--audio-delay MS" is listed.